The kasbon ageing figures in the new analytics page scan every sale to find members' unpaid balances. That gets slow as the sales history grows. The page should find each member's not-fully-paid sales quickly, without reading the whole sales table.

In ensureIndexes, the low-stock report already relies on a partial index whose WHERE clause copies the report's own condition, so SQLite reads a short index instead of the whole barang table. The kasbon ageing query behind the analytics view, which is probably now routed to AnalitikView, has no such help. It joins each member to their transaksi rows where the amount paid is below the grand total, so today it probably reads every sale. Only a small share of sales is unpaid, so a partial index on transaksi (id_member, tanggal) fits well. It stays small and orders each member's debts by date.

The planner uses a partial index only when the query's condition matches the index's WHERE term. So I copy the ageing join's condition exactly, including CAST(bayar AS REAL) < CAST(grand_total AS REAL). I still need to check that the query text matches. Plain bayar < grand_total would not match, and the casts are probably there because of how these columns are stored. A test should run EXPLAIN QUERY PLAN on the ageing query and check that it uses idx_transaksi_belum_lunas. It should also check that running ensureIndexes twice is harmless, because of IF NOT EXISTS.